When a group of styles is copied to a drive, every style is read back and checksummed, and today that checksum is SHA-256. On a fast disk the hashing makes the copy run wait, even with the processor's SHA instructions. We need a checksum that keeps up with memory speed, so copying is bound by the disk and not by hashing. The catalogue must stay usable: an existing catalogue made with the current layout has to open and keep working, and older checksums must never be taken for matches with new ones.

Right now checksumOf calls OpenSSL's SHA256 on the whole buffer and returns the 32-byte digest. The comment above it justifies OpenSSL by saying Qt's own SHA-256 is ten times slower. That argument only covers the choice between two SHA-256 versions. No one needs a cryptographic hash here. The checksum only tells us whether a style's bytes on one disk match those on another. checksumsOffDisk collects these values as a set, so any digest that separates distinct contents reliably will do. A cryptographic digest costs throughput and buys nothing for this job.

I'm switching to XXH3's 128-bit variant. It runs at about memory bandwidth, and 128 bits keeps accidental collisions negligible for a catalogue of styles. A 64-bit XXH3 would be smaller, but the 128-bit form costs about the same and gives more margin. I'll store the canonical form from XXH128_canonicalFromHash, not the raw struct. That makes the bytes big-endian and independent of the host, so a catalogue compares correctly wherever it was written. The header declaration of checksumOf should say exactly this, so nobody later stores the struct directly.

The name sha256 is now wrong everywhere: the WrittenStyle member, the temp staged table in stageGroup, the INSERT…SELECT in recordStaged, and the query in checksumsOffDisk. I'm renaming it to checksum throughout so the name describes the role, not the algorithm. That way the next algorithm change won't need another rename. The staged table is created with CREATE TEMP TABLE IF NOT EXISTS, so it only lives for the connection. Changing its column definition there is enough.

The persistent styles table is the harder part. Existing catalogues have a sha256 column and user_version 1. The migration currently only builds tables when the version is 0. So I'll raise layoutVersion to 2 and add a list of per-version steps, starting with ALTER TABLE styles RENAME COLUMN sha256 TO checksum. migrate should then run that for any version from 0 up to below the current one. A fresh database gets the first layout plus every later step. A version-1 database gets only the rename. I'm not rehashing old rows; I can't, because the sources may be gone. Their 32-byte SHA-256 values stay in the column. A new checksum is 16 bytes, so an old value can never equal a new one. The worst case is that an old copy isn't recognised as the same bytes, which is a missed match, never a false one.

Elsewhere, the code that reads sources back is the other place where speed matters. Reading through QFile::readAll and doing a separate stat adds overhead. Reading with fstat plus raw read on the open descriptor would give the bytes and the stamp from the same file. That's the direction the caller should go, so the read doesn't undo the faster hash. The build also has to link xxhash instead of OpenSSL. I'll check whether OpenSSL is still needed anywhere else before dropping it.

A test should make a catalogue with the current layout, put it back into the first layout by renaming checksum to sha256 and setting user_version to 1, then reopen it. It should record another group and confirm that both styles are listed. That covers the upgrade path and proves the renamed column is what later inserts use. The existing tests should still pass unchanged, since they go through checksumOf rather than fixed digest values, though I'll check that none compare against literal SHA-256 bytes.